Several structure classes — constraint, table, index, column and the base object — each hand-roll the same lazily allocated block for rarely used data. Each writes its own allocate-on-write accessor and its own read-only accessor that returns static defaults. The pattern should live in one shared place, with the same behaviour in every class.

Today TCtrData keeps a std::unique_ptr<TCtrOtherFamilies> m_other. The non-const Other() allocates it with make_unique on first call. The const Other() returns a function-local static default object when the pointer is null. TTblData, TIdxData and TFldData repeat this nearly word for word, as do TFldData's rare block and TDbObj's Rarely. Together that is six copies of one idea, and they have started to drift: TDbObj returns a shared empty string where the others return a whole default block. I want a small template, TRarelySet, in its own header, providing Write(), Read() and Written(). That moves Other() back inline in the header, and the out-of-line definitions go away.

Callers that tested the pointer directly must change. In TFldData, Assign and AssignDataType must use Written(). setRare and SetDescription must still skip allocation when an empty value arrives on an unwritten block. A test should pin down three things: reading through a const object never allocates, writing an empty value allocates nothing, and the first write allocates once, after which reads see the stored value.